The help text for the time-limit option is incomplete. It does not say that solve and audit share a single budget, and it does not say what a value of 0 does. Users need both facts to pick a sensible limit and to read the time-limit result correctly when they pass 0.

Each entry in the kFlags table carries a help string. For --time-limit, which is a WholeNumber kind, the string currently reads "time limit in whole minutes for solve and audit (default 10)". That wording leaves open whether the minutes apply to each phase or to both together. It also says nothing about 0, even though a whole number can be 0. The behaviour is that 0 stops the search at its first progress check and reports the time-limit result, and a user would not guess that from the current text.

I'll only reword the description. The flag name, the "12005" id, the MIN placeholder and the default of 10 all stay as they are. Before I write it down, I still need to confirm in the solver and audit code that the budget really is shared and that 0 really behaves as I'm about to describe. If help output is captured somewhere as a golden file or printed in the docs, that copy has to change as well. A test should check the help output, and ideally also check that running with --time-limit 0 ends with the time-limit result.